Building with g++ 12 and optimisation turned on produces a false -Wrestrict warning on string concatenation in the temporary-file naming helper, and in a couple of test helpers too. Builds that treat warnings as errors fail. We want clean builds without changing the behaviour.

TemporaryBeside builds a hidden name for a temporary file next to the target. The name is a dot, the target's filename in UTF-8, another dot, a random number XORed with the attempt count, then ".tmp". Today it is one chained operator+ expression starting from a string literal. g++ 12's optimiser misreads the inlined copies in that chain and raises -Wrestrict even though nothing overlaps. I don't want to silence the warning with a pragma or drop it project-wide. Instead I'll build the string step by step with append, which produces exactly the same text.

While I'm here I'll turn the name back into a path with PathFromUtf8, the counterpart of Utf8FromPath, so that non-ASCII filenames make a proper round trip. The same operator+ pattern appears in test helpers, so those need the same append rewrite. Tests should confirm the temporary stays in the target's parent directory, starts with a dot, and ends in ".tmp".